When the final boss of story mode goes down, on stage 6 area 6, nothing yet pins down what should happen, unlike an ordinary boss defeat. The wanted sequence plays entirely in slow motion and does not wait for the character to land. The music fades and a short freeze follows before the game moves to the ending with game input active. Nothing should warp the player, start an attack or load a scenario along the way. Without a test, a regression would go unnoticed.

The existing boss-down test covers the ordinary case, where the stage waits for the landing but gives up after a while. The last stage behaves differently. It skips the landing wait, runs in slow motion, fades the BGM, freezes, and then hands over to STATE_ENDING rather than to the next area or boss. I want a test that starts the sequence the same way the others do. I enter stage 6 area 6 in GAME_MODE_STORY and run 40 frames. Then I put the player in PSTATE_AIR at y 300 and set bossDownFrames to 1. From there I step one frame at a time. Checking only the end state would miss timing slips, so on every frame still inside the stage I record that slowMotionFrames is positive. I also note the bossDownFrames value at which bgmFadeFrames and then freezeFrames first become nonzero.

The loop stops as soon as gameState leaves STATE_STAGE, so the ending frame is not judged by stage rules. It is also capped at 1000 frames, so a broken hand-over fails instead of hanging. The test should pin down several things: 239 frames in total, the fade at 180 and the freeze at 235, STATE_ENDING with INPUT_GAME, BOSS_BATTLETIME back at 0 and player.LIFE at 500. From the call log it should check that ClearEnemies runs exactly once and that StartPlayerAttack, WarpPlayer and LoadScenario never run. At the end I zero freezeFrames, slowMotionFrames and subStep, because the fixture probably does not reset them and they would leak into later tests. Related per-area state, such as defeatScoreTally, probably also needs to be reset on stage entry, and that belongs in the stage entry tests.